Opening a table saved under an unexpected extension, or with none at all, is refused only because of its name, even when its contents are a perfectly good CSV or HTML table. Such files should be opened based on what they contain. Opening something that still cannot be read should still report clearly what happened.

Today OpenTableFile accepts only names with a CSV or markup extension. Anything else is turned away with a status-bar message saying it is not a table file (.csv, .html, .htm, .xhtml). So a table saved as "notes.txt" or as a bare "out" never opens. I will decide markup versus CSV from the file's bytes, through TableFileKind on ReadRegularFileBytes, whenever the extension does not settle it. Bytes that are not text get refused with the undecodable-file error before the document is touched.

That breaks the OutcomesAreReported test here, which uses "notes.txt" to trigger the extension refusal. That refusal no longer exists. I still want one open that fails and reports it, so I will point the open command at the test folder itself. Reading a directory probably fails with an error that goes through the error box. The test should assert exactly one error message, check that it names the folder, and then clear the messages so the later save, manual and build-name checks start clean. The main-form and recent-file tests also need updating to the new behaviour.